The JSON fuzz harness creates a temporary directory for dumped model files and registers an exit handler to delete the file and directory. That handler reads a function-local static string which may already be destroyed by the time it runs, so cleanup at process exit can touch a dead object or fail outright. Cleanup at exit should be reliable, and the leftover directories should still be removed.

Today DumpDirectory keeps the directory name in a function-local static std::string, set up by a lambda that calls mkdtemp, first under /dev/shm and then under /tmp. It registers an atexit handler inside that initializer. Because the handler is registered while the static is still being constructed, the string's destructor is registered afterwards, and exit functions run in reverse order. So the string is destroyed before the handler runs. The handler then calls DumpDirectory() again, builds a new string from the destroyed one, and calls remove on the result. That is undefined behaviour. I want the names to live in storage that has no destructor at all: a global char array for the directory template, which mkdtemp fills in place, and a second array for the full "model.json" path, built once with snprintf.

An empty dump_path means nothing has been set up yet. On the first call I try the in-memory template. If mkdtemp fails, I copy the /tmp template into the same buffer and retry, and call Fail if that also fails. The /tmp template is shorter than the /dev/shm one, so it fits. The path array has 16 bytes of headroom, which is enough for the "/model.json" suffix. The handler then only calls remove on the two arrays. CheckDumpRoundTrip copies the returned path into a std::string as before. A test should run the fuzzer to a normal exit and confirm that no lumo-json-fuzz directory is left behind and that a sanitizer raises nothing.